In the pay-bill dialog, choosing the member-platform, online-member or scan-to-pay payment types (modes 12, 30 and 31) only shows "此付款方式暂不能在此结账." and resets the type. Cashiers need these types to open their own pages, and settlement needs to carry whatever was entered there. Card readers (mode 3) remain unsupported for now.

Right now cmbxTypeExit groups cases 3, 12, 30 and 31 together. All four show the "not available here" info, reset cmbxType to 0 and refocus the combo. The page states for these types now exist, so I am splitting the group. Modes 12, 30 and 31 go through OpenMemberPage(mode) and return. Case 3 keeps the old refusal, and I am narrowing its comment so it only talks about card readers.

With the pages live, two more things follow. First, their state has to reset with the bill. ClearBill already resets the meal tickets and rates, so it should also reset wsh, online and scan to fresh WshPageState, OnlinePageState and ScanPageState. Without that, a coupon or a scan in progress would leak into the next bill. Second, SettleAndGoOn has to copy state_.wsh and state_.online onto the bill. It also has to give the context a MemberPlatformLink, filled in by FillMemberLink. That link is a local variable whose address is passed as context.member, which is fine because SettleBill runs synchronously inside the same scope.

Tests should check that picking mode 3 still shows the info and resets cmbxType. They should check that modes 12, 30 and 31 open their page instead of that message. And they should check that ClearBill leaves the three page states back at their defaults.